Paths with ".." are resolved as plain text today, so "lnk/../g1", where lnk is a link to other/sub, turns into base/g1. The system itself would reach other/g1, so the program can act on a different entry than the one the user named. A ".." that follows a link should lead where the operating system leads. Paths without ".." should still be tidied as text only.

Right now absolutePath joins the path onto base and passes the result to QDir::cleanPath. That drops every ".." together with the component before it, even when that component is a link. I want the disk to decide, but only when a ".." is actually present. Otherwise "." and doubled or trailing separators stay plain text tidying, and no link the user named gets rewritten. I won't canonicalize every path. The last component has to stay the entry that was named and not what a link there points to, or a rename or delete would hit the target. So I resolve only the folder part with realpath and append the last name. The exception is a path that ends in "." or "..", where the whole path gets resolved. If realpath fails, for example because the folder does not exist, I fall back to textual cleaning.

The test should cover "lnk/../g1" and "lnk/..", both compared against the canonical temporary folder, because realpath also resolves any link above it. It should also check that "./a//b/" under base and "/x/./y" come out tidied but not resolved. In the same test file, the createFolder call needs its second argument, {}, to match the two-argument form. I still have to check what that argument stands for.